Every sector read made on a worker thread passes the worker checkpoint, and the checkpoint locks its mutex each time even when nothing is asked of the worker. That slows the reading hot path for nothing. Checkpoints should cost almost nothing until a pause or stop is requested, with pause, resume and stop behaving exactly as today.

Today `WorkerControl::Checkpoint` always takes `mutex_` before looking at `paused_` and `stop_`. Since the reads pass a checkpoint on every call, almost every lock is wasted: the worker is neither paused nor stopping. I could loosen the state itself, but `paused_`, `stop_` and `parked_` work together with `cv_` and need the mutex. So I keep them as they are and add one atomic `attention_` that is read without the lock. `Checkpoint` returns at once while it is false and otherwise runs the existing locked path. `Pause` and `RequestStop` set it to true under the lock. `Resume` sets it back to `stop_`, not to false, so a stop already asked is still seen after a resume.

A false flag only delays a pause to the next checkpoint, which is the same granularity as before. A stale true flag just leads into the locked path, which rechecks everything. `attention_` lives in the header next to the other state. To measure the cost, the raw read benchmark should run its loop on a worker thread, as the scans do. Tests should check three things: pausing parks the worker at its next checkpoint, resuming releases it, and a stop requested while paused survives the resume.